Some C++ sources don't match the layout the project's code formatter produces. Around the SQL built for the download guard and archive-mission insert, and the report's "Reader device" field, lines are wrapped by hand. I want them formatter-clean so format checks and future diffs stay quiet, with no change in behaviour.

The function that ends by appending `kArchiveMissionInsert` builds its SQL by chaining `.arg` calls. It passes `kept_download_guard` a `QStringLiteral` holding the `noted_unless_taken(v_id, p_fingerprint, p_record_digest%1)` call, with `device_argument` substituted in. Then it concatenates `QString::fromLatin1(kArchiveMissionInsert)` filled with `kEnteredWithClock` and `reason`. The logic is fine. Only the wrapping differs from what the formatter emits: the literal is indented against the open parenthesis, and the final `.arg` is split across two lines where the formatter keeps it on one. The report code's `fields.push_back` for the reader device has the same kind of mismatch.

I'll run the formatter rather than re-indent by hand, so the result is whatever the tool produces and a later check won't undo it. Strings, argument order and the `%1` placeholders must stay byte-for-byte the same. Existing tests that compare the generated SQL text and the report fields should pass unchanged. A clean formatter run over these files is the real check.